The list of suggested rows and their marks is written out as a raw vector of index–marks pairs in several places: the suggester, the document and the application. Each place keeps its own private name or spelling for it. The type should be named once, beside where the suggestions are made, so that all three agree on it and cannot drift apart.

Today SuggestionsToTake returns a std::vector<std::pair<qsizetype, Marks>>. Document::takeSuggestions spells the same type out in full in both its declaration and its definition. The application declares its own private alias, Suggestions, for it. In suggestMarks it builds a shared_ptr<const Suggestions> that is handed from the work aside to takeSuggestions. Nothing breaks now, but the shape of a suggestion lives in three places. The application's alias is private, so the document cannot use it.

I will declare one public alias, SuggestedRows, in the suggester's header next to SuggestionsToTake. SuggestionsToTake, Document::takeSuggestions and Application::takeSuggestions all switch to it, and the make_shared in suggestMarks uses it too. Making it a struct instead would change every call site that reads .first and .second, which is more churn than naming it needs. The document header then includes the suggester's header and no longer needs <utility>. The application header drops <utility> and <vector>, but I should check that nothing else in it still needs them. Behaviour is unchanged, so the existing suggestion tests should pass as they are. A test only needs to keep the revision check that returns nullopt once the form has moved on.